The reverse conversion job builds and sends its own log, progress, error and stopped events, copying the forward conversion job's logic. The copies have already drifted: the reverse progress event passes the step text through as-is, where the forward one cleans it up. Reverse events should have the same shape and delivery behaviour as forward events, so the page handles both the same way. The reverse job's time left should stay a whole number of seconds.

In this file, `log_event`, `progress_event`, `error_event` and `stopped_event` each build a payload by hand. `ReverseEmitter::send` wraps `app_->emit(kReverseEventName, ...)` in its own try/catch. The forward side already has `log`, `progress`, `error` and `stopped` builders and `emit_conversion_event`, which swallows exceptions. So we keep two versions of each, and they differ. The forward progress event runs `step` through `lossy_utf8`, and this one does not. A step built from odd file names could therefore reach the page as different JSON depending on the job. I want the reverse helpers to forward to the shared builders and drop the local definitions.

The catch is the ETA. The forward job sends a double, and the reverse job counts whole seconds as `std::uint64_t`. I don't want to convert to double, because that would change the reverse payload. I would rather make the progress struct generic over the ETA type. Then `ProgressUpdate` becomes an alias of that struct, and the builder emits either `json_f64` or a plain integer. While there, `phase` should also go through `lossy_utf8` in both jobs. For delivery, I generalise the forward emit helper to take an event name. `send` then keeps its null-`app_` no-op and its drop-on-failure behaviour. `log` can take a `string_view`. Tests should pin down three things. The reverse ETA must stay an integer. Invalid UTF-8 in the step and phase must be cleaned up. A throwing emit must not escape `send`.